The clip list is lost whenever the program closes. That includes a crash or a kill, not just a normal exit. Users have to rebuild their slideshow from scratch each time. The list should come back on the next start. Clips whose files have gone should be reported to the user instead of being silently dropped. Every edit should be kept as soon as it is made, so nothing depends on a clean shutdown.

Right now `initialise()` sets up the clip view columns and then goes on to transitions, buttons and drops. Nothing reads back the clips from an earlier run. I'll add a step right after `setUpColumns()` that does this. It works out a list file beside the settings store's file path, restores that file into `clips_`, and refreshes the view. If any entries point to files that no longer exist, it shows a message listing them, titled with string 108. I'm saving on every edit, through an edited handler on the clip list, rather than on close. That way the list survives a program that ends abnormally.

The handler should be installed only after the restore, so the restore itself doesn't trigger saves. There is one more case: if entries went missing or the file was damaged, I rewrite the file straight away so the next start doesn't complain again. I need to declare `restoreKeptClips` in the header. Tests should cover a round trip, missing files being reported and then pruned, a damaged file, and an edit being written to disk at once.